Two workstations can work on the same goods delivery note. Today a write acts on whatever is stored when it runs, not on the note the operator is looking at. So one station can delete, edit, confirm or settle a note that another station has just settled, edited or deleted. Settling can also record an amount the operator never saw. Any such action must be refused whole when the note has changed since it was read, and the operator must be told. A confirmed note must not be edited. Settling must take the stored amount due.

Right now the store works from a bill code alone. `confirmNote(data, code, man, error)` and `updateNote(data, code, note, when, error)` return a bool and look at nothing the caller saw. The tests show that a confirmed note can still be rewritten: "an edit does not withdraw the confirmation". A missing note is also reported unevenly. Confirm fails with an empty error, while update fails with some error text. Nothing stops a write built on a stale screen. The cause is that the caller never hands over what it believed the note to be.

So every write will take the header as the caller last saw it. Inside the transaction the write reads the stored header with a write lock, using the dialect's `forUpdate`. It goes on only if `sameStoredHeader(seen, stored)` holds. The outcome needs three values, not a bool, because the screen has to tell two cases apart. One is the store refusing on its own rules, such as confirming twice, editing a confirmed note, or settling an unconfirmed one. The other is "someone else changed this", which gets one fixed text from `changedElsewhereText()`. A note deleted meanwhile falls into that second case and is never recreated. Each write also gives back the header it stored, so a caller can chain its next write without reading again.

I could have compared only the state flags, or a single timestamp such as `lastDate`. The flags alone are not enough. Station B can unconfirm a note, raise the amount due and confirm it again, and the flags then match what A saw while the amount does not. Whether confirm and settle touch `lastDate` at all needs a look, so a timestamp alone would be a guess. Comparing the whole stored header avoids both problems. For the same reason, settling should write the stored `ysMoney` into `getedMoney` instead of any figure from the screen.

Batch settling follows the same rules. Unconfirmed notes are skipped. The notes that were settled are reported back, and a stale one stops the run with nothing written for it. Settling one unconfirmed note on its own fails with "当前单据未审核，请审核后再结算。". Confirming a confirmed note fails with "单据已经处于审核状态，不需执行此操作。", and updating a confirmed note fails with "已审核的单据不能修改，请去审后再修改。". Database errors should reach the operator as a Chinese explanation rather than the server's raw text. The register window (`TfrmSXCH`) must pass the listed row's header, including what it has since written into that row. It must recheck before opening the entry window for edit, and refresh the list after a refusal. The register's own tests change with it, as do the existing store tests that call the old functions.

In this file I'll add a helper `header(code, data)` that reads a fresh header from a given connection. The existing tests move to the new calls. The update test now edits before confirming and then checks that editing a confirmed note is refused and its lines stay untouched. It also checks that the header handed back matches the one stored.

The main new test is data-driven and needs a second connection from the test home, standing in for workstation B. B acts from its own fresh read: confirm and settle, edit, delete, confirm, unconfirm, settle, or the unconfirm–raise–reconfirm sequence. Then A acts from its older header by deleting, editing, confirming, unconfirming, settling or batch settling. Every case must return Changed with the fixed text. The stored header must equal B's and the lines must be exactly as B left them, or the note must be absent when B deleted it. A second test settles three notes with one left unconfirmed. It pins the settled amounts at "100.5000" and "102.5000", checks that the skipped note keeps "20.0000", and checks that the unconfirmed note is refused when settled alone.